The soak run stalls on file sends when the link is up but the turn has passed to the peer. The file sits queued in the sending modem, nobody hands the turn back, and the send runs until the hung-send timeout. A live operator would give the turn back, so the harness should do the same. Separately, once the run starts settling at the end, the harness can still place a new call when the link drops. That new traffic interferes with the end-of-run leftover checks. During settle the harness should stop starting calls and let the link wind down.

Today `WatchSend` only checks two things. It finishes the send once `fileSendActive` clears, and it declares the send hung after `kHungSendMs`. If the ARQ turn moves to the peer while the file is still queued in the sending modem, nothing on the peer side gives it back. The send then waits out the full hung window and is reported as hung, which hides real problems behind a false failure. `WatchLink`, meanwhile, happily redials whenever the link is down, no send is active, both sessions are up with neither in ARQ, the caller has no call in progress and the retry time has passed. It does this even after `Run` has entered its settle loop, and a call placed there would upset the cleanup we are waiting for.

For the turn problem I want to copy what an operator does: click changeover on the peer station. I time it from when the condition starts, not from the start of the send. I add a `waitingSince` field to `Send`, set to -1 when created in `MaybeStartSend`. Each tick, if the link is down or the sending window's `sendIndicator` is lit, I reset it to -1, because the sender holds the turn or there is no turn to hold. Otherwise I stamp the current time the first time the condition is seen. Once it has lasted longer than `kTurnWaitMs`, I note it and click `kIdChangeover` on station `1 - send_->station`. Then I restart the timer instead of clearing it, so a click that doesn't take effect is retried after another interval rather than on every tick. I considered inferring the turn from `arqActive` flags. But the sender's indicator is the most direct sign of who is transmitting, and using it avoids guessing at protocol state.

For settle, a `settling_` member set just before the settle loop in `Run`, and checked in `WatchLink`'s call condition, is enough. The header comment says it should also block new sends. `MaybeStartSend` probably isn't reached during settle anyway, but that path still needs a look.

A test should pin down three things. A send where the peer holds the turn must finish before the hung timeout, with the hand-back noted once per wait interval. A link that drops mid-wait must reset the timer. And a link drop during settle must place no new call.